Our widget tests each carry their own small helpers for typing into dialog fields and reading them back. The copies differ: one focuses the field, moves to the start and handles editable combo boxes, while the others just fire key events at whatever widget they get. The reader helper also has a name generic enough to clash with ordinary variables and parameters. I want one shared set of typing and reading helpers that every widget test uses, with unambiguous names. The suites should keep asserting exactly what they assert today, just without the drifting duplicates.

Right now this test file reads fields back through a helper called `text`, applied to whatever `fieldFor` or `field` returns. That covers several kinds of widget. It reads line edits such as 驾驶员 and 内部编号, and the date editor `DBDateTimeEditEh1`, which is expected to read "2004-05-03". It also reads computed displays like 应收租金, which are compared against `Money::...->toDisplay()`. Typing goes through `type`. Elsewhere the same job is done by other local functions: a `typeInto` that focuses a line edit, calls `home(false)` and sets an editable combo's text directly, and two more plain loops, one named `typeInto` and one named `type`, that only send a KeyPress per character.

The problem is drift and naming, not behaviour. Each copy was written for its own suite, so "type into a field" means subtly different things in different files. A free function called `text` is also asking for trouble once it lives in a header every widget test includes. `text` is exactly the name these helpers use for their QString parameter, and it is a common local name in test bodies, so the function would be shadowed or would shadow. I'll move the helpers into one shared typing header and give the reader a specific name, `fieldText`. Every call site in this file then reads `fieldText(d.fieldFor(...))`.

I could make the one shared `type` smart enough to cover every caller. But the callers genuinely want two things. The dialog flows want the focusing, combo-aware entry. `retype` in the lookup-field suite has already selected and deleted the contents and placed the cursor itself, and just wants raw characters sent to the widget. The same holds for typing into a memo, or appending "5" to a rate to check that the amount follows. So I'll keep two entry points: `type` for the clerk-style entry, and `sendText` for bare key events. The suites that used the plain loop switch to `sendText`, and the modules suite's `typeInto` becomes `type`. That keeps each test doing what it did.

There are edge cases for the shared reader. It has to return an empty QString for an emptied field, since the 驾驶员身份证号 check compares against `QString()`. It must give the combo's visible text and the date editor's formatted text. The 驾驶员家庭住址 check stays a direct `qobject_cast<QPlainTextEdit*>` plus `toPlainText()`, so I don't need the reader to cover plain-text edits for this file. For typing, the combo branch must keep setting the edit text rather than sending keys. Chinese characters must still arrive as key events that carry the text, because fields like 客户姓名 and 车牌号 are filled that way.

Beyond this file, the settlement suite's calls also become `fieldText`. The modules suite, the record-editing suite and the lookup-field suite drop their local copies and include the shared header. Probably the build files for the test targets need to pick up the new header, and I still need to check that no other suite defines its own `text`, `type` or `sendText` that would now collide.

No new assertions are needed. The existing comparisons already pin the behaviour I must preserve: the values after 替换, the proposed numbers ZL2004000124 and ZL2004000125, the rent following rate and days, the date formatting, and the 否 default for 执行完毕. I'll build and run all the widget suites and expect them to pass unchanged. If any fails, that points at a difference between the old local helper and the shared one, and I'll look at it rather than adjust the test.